The exit box test still pins the outer size, 232 by 121, as it would be on Windows. Under real window managers and Wine the frame differs and the buttons can end up cut off. The box should be held to its client area instead, 224 by 94, so that both buttons always show whole.

The Dialogs test checks Width() and Height() of FormExit against 232 and 121. That number assumes one particular frame and caption. The form is now sized by its client area through SetClientSize, and the frame the window system adds is whatever it is. The outer size stops being a fixed number worth pinning. What matters to a user is that the inside holds both buttons, so I compare ClientWidth and ClientHeight as a QSize against 224 by 94. This mirrors the end-to-end exit box test, which compares the screenshot size and checks that both buttons show whole.

I could keep an outer-size check with a computed frame. That would tie the test to how the frame is counted while hidden, which is 0 until the window system frames it. The comment in the test records why the client size is the thing pinned.